When a table file's header disagrees with its size, the error message ends with a bare number, for example "...but the file ends after 3" or "...but the file holds 5". The reader cannot tell what that number counts. The message should say that these are records, so the user understands what is wrong with the file.

The check compares the record count claimed in the header with `whole`, the number of complete records the file's size allows. Two messages end by appending `std::to_string(whole)` with no unit. One is for when the header claims more records than exist. The other is for when the file holds more whole records than claimed. The rest of each sentence speaks of "records of N bytes", so a trailing bare number reads as if a word were missing. The second message also already uses `countText(count, "record")` for the claimed count. I'll pass `whole` through `countText(whole, "record")` in both places. That matches how `count` is written in the second message and should handle singular and plural, so a file ending after one record probably reads "1 record" and not "1 records".

The "bytes more behind them" branch already names its unit and stays as it is. The `recordText` prefix keeps its clamp. Tests that match these message texts need a look and will probably need the new wording. A test should pin the full sentence both for a truncated file and for a file with surplus whole records, including the single-record case.